When the host leaves a session, the remaining players have no agreed picture of who is still in it, where each of them can be reached, or which id the next newcomer should get. That makes a change of host and players rejoining their old seats unreliable. The host should send everyone a list of the current players, each with an address, a port and a per-player check tied to their rejoin token, plus the next free id. Because this changes the wire format, the protocol version should move on so older builds refuse to connect.

The framing tests already fix the byte layouts of the handshake and roster frames and check that malformed ones are refused. The session code already has a change of host in progress: it tracks `Handing` and `HandoverExtraMs`, and it reports that a new host cannot be reached. What is missing is a frame that carries the facts a successor needs. I am giving it type byte 10, followed by the next id as a little-endian 32-bit value and a one-byte entry count. Each entry holds the player id (32 bits), the IPv4 address (32 bits), the port (16 bits) and a 64-bit seat check, all little-endian. `EncodeHandover` builds the frame, and decoding fills `NextId` and a vector of `THandoverEntry`.

I am not putting the rejoin token itself on the wire. Each entry carries `SeatCheck(token, id)`, so a successor can match a returning player to their seat without learning the token. The test should pin down that the check changes when the id changes and when the last byte of the token changes. It should use a concrete entry (127.0.0.1:24731 as player 3 below next id 5) so the byte order of every field is fixed.

The decoder has to refuse an entry whose id is not below the next id, a count that promises more entries than the frame holds, and an entry with port 0. Otherwise a successor could hand out an id that is already taken, or try to reach an address it cannot dial. The layout change also needs a protocol version bump, probably to 3. I will pin `NetConnectHash(NetAppGuid, 3)` to its FNV-1a value so other programs can check against it. The existing version 1 value stays pinned.